When a batch conversion fails for some or all files, the message at the end shows only counts and never says why. When every file fails, the user sees "0 converted, N failed" with no cause, even though the conversion made an output folder that is now empty and left behind. Failures should carry their reason: a run that wrote nothing should say so and why, and partial failures should name the first cause. A single-file export failure should also read more clearly.

Today the finish callback flashes msg.convertCancelled or msg.convertDone with succeeded, failed and extension for 4 seconds, and nothing more. The converter does know why a file failed, because convertOne returns a reason, but fileDone only receives the written path, so the reason is dropped. I plan to carry the reason through and keep the first one in the summary as firstFailure. I keep only the first because a HUD flash has room for one cause, and in a batch the first cause usually speaks for the rest, as with converting to the same format. When succeeded is 0, failed is above 0 and the run was not cancelled, the counts don't matter much. So I show a separate msg.convertNothing text with the failed count and the reason. Otherwise I append "  ·  " and the reason when some files failed. Any flash that reports failures stays up for 6 seconds instead of 4.

The converter also removes the output folder when it made that folder and nothing succeeded. It uses rmdir, so a folder that already existed, or one that holds files, stays where it is. In the single-export path I wrap the reason in parentheses so it reads as a cause. Tests should check the appended reason in the HUD text. They should also check that a same-format run reports msg.convertSameFormat, leaves no folder it made, and leaves alone a folder that was there before.